In the world map settings dialog and the world event dialog, the colour or graphic sample is not in the place the dialog template gives it when it is first drawn. The sample should show the right content from the first paint, inside its group box.

Both dialogs set up their drawing area with m_Draw.m_Param.Set, passing the sample's size (32 by 32) and -1, -1 for the position. The comment I am adding says why that fails: a drawing area that takes its size keeps its place only when it is told it. With -1, -1 it probably lands somewhere other than where the template puts it, so the first paint misses the group box. I will pass the template's dialog-unit position instead, 108, 86 for the world map colour sample and 290, 16 for the world event sample. These go in named constants next to the size, so they are easy to check against the template. I am choosing this over changing how the drawing area handles -1, because that shared behaviour may matter to other callers and would still need a look.

For the tests, the world map settings test should check the pixel at (16, 16) of control 1259 right after opening. It should equal colour 16 from g_EditorPalette, packed as red, green, blue, which proves the first paint is correct. The world event test should check that the sample is 32 by 32 and that not every pixel matches the dialog face taken at (1, 1). It should also compare whole-window pixels, not a single point, when the number changes.